When a writer is killed partway through a change, `jetdb check` reads the database file as it stands on disk. That can include part of the unfinished change. The check then only adds a note that the journal holds a cut-off change and that the next writable open will roll it back. As a result, the check may report faults that belong to half-written data rather than to any committed state, and the note is vague about what was actually examined. The check should always examine a committed state and tell the user plainly which one it checked. It should also say when it rolled something back, or when it could not write the file and read it as it was before.

Today `runCheck` calls `jet::checkDatabaseFile` with a progress callback and nothing else. Once the faults are printed, and before the report's own notes, it calls `hasInterruptedChange`, which reads the journal stamp for the path through `jet::Journal::readStamp`. When the stamp has a nonzero file id and is still in a transaction, `runCheck` prints a note that the change was cut off and that this check reads the file as it stands. The check is therefore running over bytes that may be half of a transaction. Any fault it finds there may be an artefact of the interruption, which makes the result unreliable exactly when it matters most.

The engine side now settles an interrupted change when a database opens. If it can write the file, it rolls the change back. If it can't write, it reads through the journal as an overlay. It can also find that the change reached the file whole and keep it. The outcome is expressed as an `InterruptedChange` value, and `checkDatabaseFile` can hand it back through an out-pointer. So rather than peeking at the journal stamp on my own after the fact, I pass `&settled` and let the check settle the file the same way any open does. My own stamp reading can then be dropped. It would be a second, racy view of a state that the engine has already acted on, and it would misdescribe the result, because once the engine has rolled back the stamp no longer matters.

I'll replace `hasInterruptedChange` with a `settledNote` that maps each outcome to a note naming the state that was checked. RolledBack means the state before the change was checked. Completed means the whole change was kept and checked. ReadAsBefore means the file still holds part of the change and cannot be written, so the earlier state was read through the journal path. None gives an empty string, and `interrupted` becomes whether that note is non-empty, which keeps the downstream use of that flag working. Besides the note in the report, the user should hear about recovery the same way other commands report it. So I'll call `reportRecovery` for RolledBack and ReadAsBefore right after the error check, mapping onto `jet::OpenRecovery`. `reportRecovery` prints nothing for Completed, so I don't call it for that case.

Some edge cases need care. If `checkDatabaseFile` fails, `settled` may stay None or be partly set, so I return the file error before reporting any recovery. The `switch` in `settledNote` breaks out for None, so it needs a trailing return, which gives that case its empty string.

For tests, a writer should be killed at each file-system call during a commit. After that, the check should find the file sound both through a writable file system and through a read-only one. In the writable case mdbtools should still export the original rows. The CLI check should print the rollback line and the matching note, and in the read-only case it should print the read-as-before wording that names the journal path.